The calculation window's open call takes a magic -1 as the default shim side, and callers outside shim mode pass -1 too. That value is neither named side. Callers and the default should use a real, named side value, so no stray sentinel spreads through the code.

Right now `open(CalcMode mode, int shimSide = -1, QWidget *opener)` defaults the side to -1. The header comment says the side is kSideRight (0) or kSideLeft (1) for the shims and is ignored in other modes. So -1 is just a "don't care" sentinel, and it has leaked to several places. The spring calc hook in the menus passes -1. So does the table-spec lambda in startup, along with the fixture's openCalc default and a comment that literally reads open(3, -1). Since the value is ignored outside shim mode, any valid side works. Defaulting to kSideRight means a shim open without an explicit side still gets a meaningful side instead of an out-of-range one.

The alternatives are an optional or a third named "none" constant. Both add machinery for a value that is ignored anyway, so I'd rather reuse kSideRight. I can also drop the hard-coded numbers from the comment, so it no longer repeats the constants' values. Every -1 caller switches to kSideRight, and the spring call gets a note that the side only matters for shims. I also need to check that nothing in the open path or the shim code still tests for shimSide < 0 or == -1 as "unset"; any such test has to go. Tests should check that non-shim modes open the same as before, and that a shim open with the default side lands on the right side.